Two small things in the program look wrong today. The version panel lists the program's name and version as a line among the environment figures, even though the panel already has its own place for the version beside the edition name. The version should appear once, as the program's own version next to its edition name, and not again in the environment lines. Also, when the colour settings open the colour chooser, the custom colour slots start out black. They should start out white, like an empty palette, and they should be white again after a reset.

Right now DescribeEnvironment opens its lines with a "Program: " entry built from ProgramVersionText, which returns the edition name, a space and MIREXA_VERSION. The version panel also has a control of its own for the version. The environment line is a leftover, so the version shows up twice. I'll take that entry out of DescribeEnvironment and change the helper to ProgramVersionNumber, which returns only the bare version. Then the panel can put the number beside the edition name it already shows, with no second name in front of it. With the first line gone, every index the environment test uses shifts down by one, and the total goes from 10 lines to 9. Since I'm already changing these lines, the OpenGL labels should also go through ChooseLanguageText like the other labels do.

The custom colours start all zero, and ResetColorDialogs sets them back to 0 as well. Zero is black. I'll initialise all of CustomColors to 0xFFFFFF and make the reset write the same value, so a fresh start and a reset agree. Changing only the initialiser would pass a first run, but any test or flow that calls the reset would slip back to black.

In the panels test I want to watch the program itself do both things, not only call the functions. For the version, the responder reads the control with id 9002 on IDD_VERSION_INFO. The check is that this text contains ProgramVersionNumber and that the environment text (1280) does not contain it anywhere. That check on the environment text is the part that guards against the duplicate coming back. I probably still need to look at how the dialog fills 9002, to make sure it really shows the edition name together with the number.

For the colours, I'll send IDM_COLOR_SETTINGS and have the dialog responder click the first colour button, 1023, which opens the chooser. A temporary colour chooser responder counts how many of request.customColors are 0xFFFFFF, guarding against a null pointer, and then returns 0 so the chooser is cancelled. The test expects that count to equal kCustomColorCount. I'll restore the previous chooser responder afterwards so other tests are not affected. The new include for the colour chooser header is what brings in these responder types.